When the check command cannot open the image or the patch file, it only says that the file can't be opened, never why. Users can't tell a missing file from a folder, a file in use, or denied access. The error should give the reason as well.

In Check, a failed OpenReadOnly on the image or on the patch goes straight to Fail with CantOpenImage or CantOpenPatch. That shows the box and returns kExitFailed, but the File's LastError is never used, so the reason is lost. The other commands share this gap. Sectors and Info have the same bare failure, and so does ReadPatchOrSay for CantOpen. For that reason I want a single shared FailOpen(text, error) helper. It shows the same box and then prints "(reason)" on a line of its own to stderr, built through OpenReason. Writing the reason inline at each call site would let the wording drift between commands.

Here I only swap the two Fail calls for FailOpen, passing image.LastError() and patch.LastError(). The PatchChanged failure stays on plain Fail, because nothing failed to open there. Tests should pin how an open failure is classed, for read-only and writable opens alike. A folder should be Folder even though Windows reports it as access denied, a missing file or missing folder should be Missing, a held file should be InUse, and a read-only file opened for writing should be Denied.